The video window has only a position slider for getting around a movie. There is no visual overview of its shots, so finding a scene means scrubbing blind. Once the movie's shots are detected, a strip of shot thumbnails should appear under the slider and follow the current playback position.

Today the header for frmVid declares the slider, the range and shot-snap checkboxes and a ShotWorker pointer, but nothing that shows the shots. In layoutControls, sliderTop is placed directly above the frame of buttons at frameTop - sliderH - 100, and the picture fills the space down to the slider. I am adding a forward-declared Filmstrip member, initialised to nullptr, and a filmstrip() accessor. The window can then hand the strip its shots and other code can reach it. A forward declaration keeps the header light, and only the .cpp includes its header.

In layoutControls I reserve a band for the strip only while it exists and is not hidden. I push sliderTop up by Filmstrip::kHeight plus a small margin converted to twips, and I place the strip just below the slider. While the strip is hidden the layout stays exactly as it is now. refresh() forwards the slider value to setPosition, guarded against a null strip. The code that shows the strip once the shots arrive still needs checking, and it probably has to trigger a relayout. A test should pin down that the layout is unchanged while the strip is hidden, that it is placed below the slider once shown, and that setPosition follows the slider.